The fuzz harness decides whether the engine produced malformed SQL by reading the words of the returned error. It even strips a view-name prefix off createView's message first. That breaks whenever a quoted name or a message changes. The check should instead use the kind of failure the engine records. It should also confirm that an error text is present exactly when a failure kind is recorded.

Today the harness calls malformedSql on the error string after sqlOf, after runSql on the wrapped SELECT, and after createView. For createView it first erases a leading "the query v: " so the string check still works. That ties the property to message wording, and the wording quotes the query's own names, so a name can make the text look malformed when it is not, or hide a real problem. The engine now keeps a SqlFailure from its last call through failure(). The judgement belongs there, with malformedSql applied to that SqlFailure rather than to text. The prefix stripping then has no reason to exist.

I'll add one small helper in the anonymous namespace that takes the engine, the error and the SQL for context. It checks that error.empty() matches kind None, and that the failure isn't malformed. All three call sites will use it. The same pattern is probably wanted in the expression-translation fuzzer, as a helper over its shared engine(). The new consistency check will catch any engine path that returns text but forgets to record a kind, or records one on success. The error-path code for each call, especially createView, still needs a look to confirm it sets failure_.